The game process test, which covers the single-instance refusal and a clean SIGTERM shutdown, fails on a loaded machine. The game can take longer than the allowed wait to start, to turn away a second copy, or to exit. These waits should be long enough that only a real hang fails the test.

The test starts the game and gives WaitUntilRunning 10000 ms. It then waits the same 10000 ms for a second copy to exit with status 0, and another 10000 ms after sending SIGTERM. On a busy machine, startup alone can probably use up that budget, so the test fails even when nothing is broken. The same pressure shows up elsewhere. The virtual display now allows 60 seconds to come up, and the crash-handler bound goes from 4 to 15 seconds. So I am raising all three waits here to 60000 ms to match the display's start limit.

Larger timeouts cost nothing when things go well, because each wait returns as soon as the process is ready or exits. Only a real hang waits the full minute. The 200 ms check that the first game is still running stays as it is. It asserts that the game is alive, so a short window is right, and lengthening it would only slow every run. The SIGKILL fallback after a timed-out SIGTERM wait still applies, so a hung game is not left running.